Today alarms reach the outside world only through MQTT and Modbus TCP. Nobody learns about an alarm by email unless they watch the panel. Operators want alarm mail sent through an SMTP relay to a list of recipients, with nearby events grouped into one message. They also want a test-mail button in the groups settings window, and a status line in the main window showing whether mail is getting through or being refused.

The main window builds a RoomFeed and hands it to MqttLink and ModbusTcpLink. Each link is applied from settings at startup and again when the groups settings window reports a change, and each is deleted in the destructor before roomFeed. Mail should follow the same pattern. A mailLink owns its own on-disk queue, which is why the MQTT outbox gets generalised into an event outbox with a title used in error texts. The link takes roomFeed and QDir::currentPath(). I wire mailChanged to re-apply the settings, and mailTestRequested straight to sendTest so the fields as they stand are tested even unsaved. testOutcome goes back to showMailTestOutcome.

The status text goes to StatusNotices::Mail. Since the link only emits plain text, I colour it by content: brown-orange when it contains "не отправляется" or "отклонил", green otherwise. That couples the colour to the wording MailLink produces, so those phrases must stay as they are. A separate severity signal would be cleaner, and I may add one later. Teardown order matters: mailLink has to go before roomFeed, because it holds that pointer. A test should check that a failure text turns the label brown-orange and an ordinary one green. It should also check that a test request carries unsaved fields, and that destruction does not touch a freed feed.